Orbit determination from a PPD file today treats every position and position difference as belonging to the satellite's centre of mass. Real PPD files often hold the positions of an on-board sensor (a GNSS antenna, for example) that sits a metre or more from the centre of mass. The fit then absorbs that offset as orbit error, and the residuals stop matching the noise. When the PPD file names a sensor, the computed positions should be those of the sensor, using its body-frame offset from the satellite-information file and the satellite's attitude. Files with no sensor named should fit as they do now.

In estimationPass, the residual for a PPD position (mode 2) is the observed value minus y[c] and the pulse effect dr[c]. For a position difference (mode 1) it is the observed difference minus (y2 − y) and the pulse difference. The state y is the integrated centre-of-mass orbit. In orbitDetermination, a kind-4 source fills SatObservations with values, sigmas, dtppd lengths and types, but the sensor name the file carries in p.text is dropped. A sensor offset of about a metre therefore turns into a systematic residual, or gets absorbed into the orbit.

I'll give SatObservations a sensor string and set it from p.text only when kind == 4. Then I'll add a helper that returns the inertial offset of that sensor at an epoch. The library already has SENOFF, which takes a sensor name, an epoch, an extra displacement, a flag and a six-element state, and returns the inertial offset. Using it keeps the body-frame offset from the satellite file and the attitude convention in one place, so I won't rebuild the along-track / anti-normal / nadir frame by hand here. The state y is laid out for NEQ 21, so the velocity starts at index 21. I'll pack position and velocity from y[0..2] and y[21..23], and pass zero displacement and flag 0. A name that is empty or all blanks means centre of mass. In that case the helper returns zero early and skips SENOFF entirely, so files with no sensor behave exactly as before.

For a position, the computed value becomes y + off. For a difference, each endpoint needs its own offset. The first is at tobs with y. The second is at tobs + dtppd[iobs−1]/86400 with y2, because the attitude, and so the inertial offset, rotates over the 30 s or so of the interval. That term, off2 − off1, is small but well above the 5 mm sigma of the differences. The relative-position mode 3 stays as it is; it uses station data rather than PPD sensor positions. I'm not changing the partials. The offset hardly depends on the state, and SENOFF is cheap enough to call for every observation.

SENOFF probably reads the satellite-information file and the attitude through module-level state, which now takes part in a LOWDYN run. resetLowdynRun must therefore also reset AttitudeState, ReadattState and satInfoCache. Otherwise a second run in the same process, or a test, could reuse a cached satellite file or attitude from an earlier run. The file also needs to include attitude.h and satinfo.h.

The test should write a satellite file for satellite 5 with attitude flag 1 and a "TEST SENSOR" at a body offset like (0.5, −0.3, 1.2) m. It should generate PPD positions and differences of that sensor point, computed independently in the expected body frame: x along the velocity's part normal to the radius, y against the orbit normal, z toward the Earth's centre. Then it adds Gaussian noise. The fit should give an RMS of unit weight near 1, with position and difference residuals at their noise. Without the offset, the difference residuals especially would sit well above 5 mm.